The dumptool's CSV export only understands iRacing recordings. ACC recordings can't be exported, so their physics and other page fields can't be inspected or charted. The csv command should write ACC frames as rows, with integer fields as integers, floats written exactly, and text fields as their text.

The CSV formatting header today offers append_csv_field, append_csv_value for an iRacing row and variable, and append_shortest. Nothing there formats an ACC value, and ACC data is laid out differently. An ACC::Field lives on one of the pages at a fixed offset and may have several columns, so it doesn't fit the iRacing::VariableInfo path. I'll declare append_acc_value beside the iRacing one, taking the field, the page bytes and a column index. It will switch on field.type. int32 becomes an integer. float32 is written like the other floats, with infinities as inf and -inf. utf16 text goes through append_csv_field, so quoting works the same as for any other text cell.

When the page is too short for the field, the cell stays empty. That way a damaged frame still produces a row with the right number of columns. A NaN float also gets an empty cell. The header needs formats/acc_fields.h. Tests should cover a short page, an infinity, a NaN, a text containing a comma, and a field with several columns.